The catalogue-version test has a case meant to prove that a catalogue whose FILEINFO table no longer has a [Product Name] column is rejected. It uses DROP COLUMN, which some SQLite builds probably do not support. The case should still exercise that missing-column situation wherever the suite runs.

The table in ExactMarkerOnlyAndFileUntouched pairs a file kind, a version value and a SQL statement run against the catalogue with the expected result of the check. One row alters FILEINFO with DROP COLUMN [Product Name] and expects false. DROP COLUMN arrived late in SQLite (3.35, as I recall), so against an older engine the statement probably fails during setup. The row then either errors out or passes for the wrong reason, and never tests the shape it is meant to test.

RENAME COLUMN [Product Name] TO [Product] produces the same result for the check: the exact marker column is gone while the table and its data remain. It has been supported much longer, so the row becomes portable. The expectation stays false. The neighbouring rows, such as the INSERT expecting true and the DELETE and DROP TABLE rows expecting false, stay as they are. The test should pin down that a near-miss column name is not accepted as the marker. Whether the setup helper reports SQL errors loudly still needs a look.